Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and braced test tables and call arguments are wrapped by hand in ways the formatter would not choose. The archive-keys test that checks which keys each model class writes is one of them. Because of this, running the formatter over the tree rewrites these files, and any unrelated edit picks up noise. I want these files brought into line with the formatter's output, with no change to behaviour, to the test cases, or to the expected key strings.

The archive-keys test builds a table of cases. Each case has a label, a lambda that makes an object, and the file-format keys that archiving it must write. The loop archives each object and checks that every expected key appears in the written set. Functionally this is fine. The problem is layout. Several entries put the label and lambda on one line, and some lines run past the column limit: the `symbolMasterWithObject` call, the symbol key list, and the tagged-stroke and export-settings key lists. The style the rest of the project follows would lay these out differently.

The cause is plain formatting drift: these lines were wrapped by hand instead of by the tool. I could nudge a few overlong lines by hand, but that would just drift again. It is better to accept exactly what the formatter produces, because then a later run is a no-op. That means accepting its choices even where they look a little taller. When a braced case entry doesn't fit on one line, the formatter breaks it so that the label, the lambda and the key list each start on their own line. The "map scale" entry fits on one line, so it stays as it is. The key lists get refilled up to the limit. The streamed failure message moves below `EXPECT_TRUE(written.contains(key))`, with the `<<` operands rebroken.

The same drift probably exists elsewhere, so other files get the same treatment. In the random-editor operation table the entries break after the label, `template<typename Edit>` gains a space, and one long `styleWithFillColour` call is rewrapped. The one-line lambdas in that table, such as "group" and "ungroup", probably also exceed the limit; those still need a look. In the style-editor controller, the component-tag table, which was hand-aligned in pairs, becomes one entry per line. The `RVLog` calls and a long ternary are rewrapped. In the symbol-master test, the empty class body becomes `{ }`, and two calls are rewrapped, including the `addObserver` call with its lambda.

The main edge case is making sure nothing but whitespace and line breaks changes. The key strings are the substance of this test: they pin down the names the file format uses. A reflow must not drop, duplicate or misspell any of them. I'll keep their order the same, even though membership in a set is all the test checks. Likewise, the component-tag table keeps its order and its values, including the paired 26 and 27 entries for `PWGloomGroup` and the trailing `-1` sentinel. Code may depend on that order, so it must not be sorted or deduplicated. String literals that are split across lines, like the `RVLog` message, must still join into the same text.

To confirm the change is purely cosmetic, I'll compare the token streams before and after, ignoring whitespace. Any difference would show up there. It's also worth checking that nested lambdas, like the observer lambda, keep their captures and bodies exactly.

No new test is needed, because the behaviour is unchanged. What has to hold is that the archive-keys test and the other touched tests build and still pass as they did, and that running the formatter again over these files produces no further changes. That second check is what shows the files have settled into the formatter's style, rather than just a hand-made approximation of it.